File masks whose extension is made only of wildcards, such as "NAME.???" or "NAME.?*", do not match files that have no extension, although "NAME." and "NAME.*" do. Extension wildcards should behave the same whatever their form, so cleanup and selection by mask also pick up extensionless files.

In MatchFrom, when the name runs out before the mask does, the code lets the match succeed only if what is left of the mask is exactly "." or ".*". The comment also talks about a trailing "?", but the check does not cover it. So a rest such as ".???", ".?" or ".*?" fails. That is inconsistent: a "?" in an extension position can stand for nothing just as "*" can, and masks with fixed-width wildcard extensions are a natural way to write them.

I will widen the end-of-name rule: the rest of the mask must start with "." and everything after the dot must be "*" or "?". I use std::all_of over the rest, which needs <algorithm>. This keeps "." and ".*" working and still rejects any literal character after the dot, so "ABC" must not match "ABC.TXT". Tests should pin down that "ABC" matches "ABC.", "ABC.*", "ABC.???" and "ABC.?*?", and does not match "ABC.T?" or "ABC?". I should also check how the remaining "?" steps behave when a name is present, so that existing matches stay the same.